The StreamReader class in the image stream header does not follow the project's formatting conventions. Its access specifiers sit flush left, and the early returns in the little-endian read helpers are squeezed onto the same line as their conditions. The header should match the prevailing style so automated format checks pass and diffs stay clean.

StreamReader writes its public and private labels at column zero. In ReadU16LE, ReadU32LE and ReadI32LE, the failure return sits on the same line as the if that tests ReadBytes or ReadU32LE. The project's formatter configuration probably indents access modifiers by two spaces and does not allow short if statements on a single line, so this file probably gets flagged or reformatted every time someone touches it. I will apply that style by hand, or by running the formatter on this one file, rather than rewriting the helpers to use braces or a different control flow. That keeps behaviour identical: same early returns, same LoadU16LE and LoadU32LE calls, same signed conversion in ReadI32LE, same Remaining computation.

No logic changes, so no new test is needed. Existing read tests, if any, should still pass unchanged. The only thing to verify is that the formatter leaves the file untouched afterwards. Other headers may need the same treatment, and I need to check them separately.